Today the checker keeps all of its run state in process-wide globals: the reader's, the report's, the rules' and the driver's. Only one check can run in a process at a time, and two threads checking different documents would corrupt each other's state. I want each check to own its state, so that several checks can run concurrently on separate threads. The input, output copy and protocol files should each be owned in exactly one place, not held once by the driver and again as a bare pointer by the reader or report.

Right now the reader's State is a single extern global `st` with a `reset()` function, and so is the report's; the rules' State is a single extern global `st` as well. The driver also keeps its own owning `unique_ptr`s for the input, the output copy and the protocol. It then copies raw pointers into `reader::st.insoub`, `reader::st.outsoub` and `report::st.errsoub`. Every close or reopen therefore has to touch both copies: `konec_vstupu` and `zpracuj_KONp` null the reader pointer and then reset the driver's. This global, shared state is what blocks concurrent checks. The duplicated ownership also makes a stale pointer easy to leave behind.

My plan is to drop the globals and have each module hold a `thread_local` pointer to the active State, reached through an inline `st()` accessor. A per-check object (`driver::Kontrola`) would own the States and set each module's pointer for the thread running the check. I prefer this to threading a context argument through every scanner and rule function. Those functions all read `st` implicitly, and changing every signature would touch far more code for the same result. Ownership moves into the module that uses the resource. `insoub` and `outsoub` become `std::unique_ptr` in the reader's State, and `errsoub` becomes one in the report's State. The driver then stops holding its own copies. The console stays a plain pointer because the caller owns it. Every `st.` in all modules becomes `st()`.

One edge case worries me. Calling `st()` while no check is active on the thread dereferences null, so each entry point has to install the pointers before any reader or report code runs. Tests should run two checks on separate threads at the same time and confirm that each produces the same protocol and counts (`sumchybE`, `sumchybW`) as it does alone. They should also confirm that the output copy still ends with `</KUF>` and that a failed close still stops with code 13.